The find dialog looks up its title, labels and button captions by bare numbers (360 to 368) passed to Text(). Nobody can tell which string a number means without opening the translation table. A wrong digit compiles fine and quietly shows the wrong caption. The other dialogs are getting the same cleanup. Each text lookup in the find dialog should use a readable, named identifier. What the user sees must stay exactly the same: the same strings in the same places.

Right now TFindDlg's constructor calls Text() with literal integers. Text(360) is the window title and Text(363) is the word-wrapped mask tip. 367 and 368 are the start and cancel buttons. 361, 362, 364, 365 and 366 are the grid labels for the name, tip, scanning, hits and found rows. None of these numbers says what it stands for. Reviewing a layout change here means cross-referencing the string table by hand.

The range, FAT-select and target-folder dialogs are moving to named constants in a txt namespace from salvex/StringIds.h. I'll follow that here. I'll include the header and swap each literal for its name: txt::FindTitle, FindName, FindTip, FindMaskTip, FindScanning, FindHits, FindFound, FindStart and FindCancel. I could put local constexprs at the top of this file, but that splits the mapping across files. Other dialogs already share one header, so the names live there. The constants must carry the same values as the old literals. I still need to check that each of these entries exists in the header with that value. The names only help if the header keeps the mapping right.

Layout, grid positions, alignments, setModal(false), the minimum width on scanning_ and the default button all stay as they are. Only the argument to Text() changes. I assume Text() accepts these constants directly, since the other dialogs pass them the same way, but that is worth confirming. This dialog uses no Tagged() calls, so there are no tag numbers left behind. A useful test builds the dialog and compares each caption with the string for the matching old number. That pins down that the swap is neutral.